The test helpers that stand up fake servers on 127.0.0.1 each carry their own copy of the same plumbing: opening a listening socket on an ephemeral port, running a thread that polls it and accepts connections, and stopping that thread on destruction. The copies have already drifted, for example in poll intervals, and every new fake server needs a fourth copy. I want that shared plumbing to live in one place. Each fake server should keep only what makes it different, and behave as it does today, so the update-check tests stay readable and consistent.

Today three helpers derive privately from juce::Thread: LoopbackServer, StallingServer and FirstBytesRecorder. Each one creates a StreamingSocket listener on port 0 at 127.0.0.1, starts its thread only if createListener succeeds, stops it with a 5000 ms timeout in its destructor, and runs a loop that calls waitUntilReady and then waitForNextConnection. They differ only in small ways. LoopbackServer and FirstBytesRecorder poll every 50 ms and skip the rest of the loop on a timeout. StallingServer polls every 100 ms and, after each wait, trickles bytes to every connection it is holding, whether or not a new one arrived. What each does with an accepted socket is different again: answer an HTTP request, hold the socket open, or record its first bytes.

I'll pull the socket and the thread into a LoopbackListener class. It takes two callbacks. The first, serve, receives ownership of each accepted socket as a unique_ptr. The second, idle, is optional and runs after every wait. That covers StallingServer's trickle, which is why the loop has to call idle on every pass and not skip after a timeout. I'll settle on a single 100 ms wait for all three, since it only affects how quickly a new connection is noticed and how quickly shutdown is seen. Holding and trickling still happen on the listener's thread, so StallingServer's clients vector is still touched by one thread only. A comment should say that.

The alternative the code suggests is a base class with a virtual hook, keeping the Thread inheritance. I'd rather use composition. A thread that calls a virtual function while the derived part is being destroyed is a classic hazard: by the time the base destructor calls stopThread, the derived members are already gone. With composition, the owners declare the listener member last. Members are destroyed in reverse order, so the listener's destructor stops the thread before the mutex, the request list, the clients or the bodies go away. I'll state this ordering rule in the class comment, because it is easy to break by adding a member below it.

The serve callbacks used to check threadShouldExit while waiting on a slow client: while reading the request, while sending the reply, and while draining before close. They can't reach that now, so the listener exposes stopping(), which forwards to threadShouldExit, and LoopbackServer calls it through its listener member. The loops keep their 2000 ms per-wait timeouts, so shutdown can still wait out one of those per loop. That is the same as now.

For FirstBytesRecorder the serve callback just reads and records, and the socket closes when the unique_ptr drops at the end of the call, as it does now. StallingServer's hold sends the head when trickling and then keeps the socket. Its trickle now builds the 300-byte string on each call, which is fine for a test. I need to add the functional include. I should also check that nothing outside these classes relied on them being a Thread, probably not since they inherit privately.

No new test is needed. The existing update-check tests that use these servers should pass unchanged. They pin down that GETs get the fixed body, that requests are recorded, that stalled and trickled connections hit the client's timeout, and that https attempts show a 0x16 first byte. Teardown with connections still held open should also finish promptly.